The comment on BaMakeStandardCameraMotion does not say how frames are numbered when firstFrame is 0 or negative, or what happens when lastFrame comes before firstFrame. Callers cannot tell what to expect at those edges, so the documented behaviour should state both cases.

The declaration of BaMakeStandardCameraMotion in this header has a comment that describes the default camera values in each of the 13 per-frame slots. It also says that a range of more frames than a motion may hold is refused with an error and the motion is kept. It says nothing about first frames at or below zero, or about a reversed range. Someone reading only the header might guess that frame numbers are clamped or rebased to 1, or that a reversed range is an error. I want the contract to say that frames keep the numbers asked for, from any first frame including 0 and negatives, and that a range ending before it starts yields no frames.

I keep the existing wording about the too-large range as is. The implementation probably already behaves this way, but I still need to check it, and I should check that the empty case is not reported as an error. Tests should pin down three things: a first frame of 0 or a negative number keeps its exact numbering, lastFrame below firstFrame gives an empty motion with no error, and an oversized range still fails and leaves the motion untouched.